Preferences sometimes come back stale. Qt keeps one parsed copy of each settings file for the whole process, and it can miss a write made within one timestamp tick. Reading through a fresh, never-seen sibling path gets around this, but it is clumsy and leaves stray files. Reads should reflect the file as it is on disk right now. A file Qt reads only in part must still never be rewritten from its partial values.

Today every read goes through QSettings. To dodge its per-process cache, the code makes a QSettings on an unused sibling path built from a UUID. Completeness is judged by counting the lines that contain '=' and comparing that count with allKeys(). That count is wrong in two ways. A key repeated in one section counts twice, though Qt keeps only one. The same key name in two sections should count twice, and it does only by luck. I'd rather have Preferences own its reads. I'll parse the file's bytes myself through a static read(iniText) that returns the values plus a complete flag. A distinct-key count keyed by section and name decides the flag. Tests can call that same function to read a file "as another process would". That retires their copy-to-a-UUID-path trick.

To avoid re-reading on every call, I'll cache the parsed contents behind a stamp made from stat(): inode, size, mtime in nanoseconds. A rename-based write changes the inode and an in-place edit changes size or mtime, so a stale parse isn't reused. A missing file gets its own stamp. The cache and m_lastFailure become mutable so the const current() and value() can refresh it and report failures.

Tests should pin these cases. A write followed at once by a read sees the new value. An unterminated quote marks the file incomplete and blocks rewrites. Duplicate keys don't count as lost keys.